When a sheet is too large for the grid's cell limit, the reader quietly keeps only its top rows and drops the rest. The reading then looks as if the people and days further down were checked. It should say where it stopped reading.

In build_grid, the loop walks the sheet's rows and keeps each row that has content. Once adding the next row's columns would push (kept rows + 1) × (columns) past cell_limit, it breaks out, but only if at least one row is already kept. That break is the only trace of the cut. The Grid that comes back has no record of it, so choose_sheet cannot tell a whole sheet from a truncated one. I'll record the row index r at the break in the grid's new optional cut_at_row field, so it holds the first contentful row that was left out, counted from 0. When nothing is cut it stays empty. Recording it at the break is simpler than working it out afterwards from row_map.

Then choose_sheet needs to add a note to the sheet reading whenever cut_at_row is set. Because the index counts from 0, it also equals the number of sheet rows read. The tests should pin down the index for the sparse, tall and dense cases, and check that it is empty when the default limit is never reached.